The HUD's money, mana, profit and goods read-outs are drawn at the layout's font size however long the number is. A very large amount, up to the largest int, spills out of its box or wraps onto a second line. These read-outs should stay on one line inside their box. They should get smaller only when the number would not fit, and everyday amounts should keep the layout's look.

Right now HudText::SetText renders the string at whatever size the graphic already has and measures the bounds. Nothing limits the width, so a long FormatThousands result runs past text.width. I want a read-out variant of SetText. It first resets the graphic to the layout's fontSize, because an earlier long number may have shrunk it. Then, if the layout gives the box a width, it asks the graphic to shrink to one line. The floor is a small minimum size, or fontSize when that is already below the minimum. A width of zero or less means the box has no bound, so nothing shrinks. I also need a way to read the size actually drawn.

PlaceTextIcon pads the text with spaces to make room for the icon, measured at the layout size. If the fitted text comes out smaller, the padding count is wrong. So it needs a second pass that pads again at the shown size, and SpaceWidth must take a size. A test should check INT_MAX for money, mana and goods: the text still contains the number, stays on one line and stays within the width. Money should come out smaller. 12500 should keep the layout's size.